When the preview panel beside the information panel is hidden from the View menu, the information panel narrows and its wrapped labels can cut text in the middle. This hits words that cannot be broken, such as a file type listing like "mov,mp4,m4a,3gp,3g2,mj2". The same thing can happen whenever a wrapped label gets squeezed. Every label's text should stay whole and readable at any panel width the layout hands it.

Today KeepWrappedTextWhole gives the label an Ignored horizontal size policy, so it wraps to whatever width it gets and never widens its parent. FitWrappedHeight then grows the height to heightForWidth. That keeps every line in sight, but only while each line can actually break. Nothing stops the layout from making the label narrower than its longest unbreakable run, and then that run gets cut. I want a minimum width equal to the widest such run, plus contents margins and twice the label margin. Measuring plain words split on spaces would get punctuation and break opportunities wrong. So I lay each paragraph out with a QTextLayout in WordWrap mode, give every line zero width so each line holds exactly one run, trim it, and take the largest horizontalAdvance. I split on '\n' because hard breaks start new paragraphs.

The minimum has to be set in KeepWrappedTextWhole and again in SetWrappedText, since the text changes after setup. Rich text or markup in labels would probably be measured wrongly, and that still needs a look. The main window also has to keep the panels next to a hidden one at their current widths, or the side dock falls back to the narrowest wish. A test should hide the preview and show it again next to the information panel holding that extension list, then check that no text is clipped, the info width holds, and the window size stays the same.